When a staff search hits a position the directory announces but the table doesn't hold, the whole search fails and every person already found is lost. The search window should still be able to list the matches found before the missing record.

Today searchStaff builds its hits in a local vector and returns it. The loop runs to the count the directory announces and calls recordAt for each position, which throws when the table holds fewer records. When it throws, the local vector is destroyed with everything matched so far, and the caller gets only the error. The simplest fix the code suggests is catching inside the search, but that would swallow the error the window needs to report. So I'll add an overload that appends to a caller-owned vector, and reduce the existing returning form to a thin wrapper around it. The wrapper keeps its current behaviour and still throws on a missing record, so its callers need no change.

The window probably has to switch to the appending form to show partial results. That still needs a look. The test should search "lee" over three records while the directory announces five. It should expect DbError, then check that the hit positions are exactly 0 and 2. That confirms matches before the gap survive and nothing past the table's end slips in.